The periodic tick of the cfgstore worker never runs while jobs keep arriving. If the queue never empties, the tick is held back for as long as the load lasts. It should fire on schedule even under a steady stream of jobs, and it should still be skipped once the worker is asked to stop.

Today `MxrCfgstoreWorker::Loop` waits on `state->wake` with `wait_until(lock, nextTick, ready)`, where `ready` is true on stop or when there are pending jobs. The tick only runs when that call returns false, which happens only when the deadline passes and the predicate is still false. A busy queue makes `ready` true every time, so the timeout branch is never taken. The tick starves, even though `nextTick` is long past.

I'll compute one `tickDue` flag. It is true either on a plain timeout, or when the wait woke for a job but `steady_clock::now()` has already reached `nextTick` and stop is not set. I keep the `!state->stop` guard so a shutdown request doesn't trigger one last tick. The wait itself stays as it is, and so does the untimed wait when no `tick` is set. After the tick, `nextTick` is reset from the current time as before. What the loop does with the pending job in that same pass still needs a look. A test should keep the queue continuously non-empty with a short period and check that the tick still fires. It should also check that setting stop while overdue does not tick.